The command-line tool has no way to produce a work order's certificate from the production record. The station window is getting one, but batch and scripted use needs a command too. The wanted command is `report --work-order NUMBER [--output FILE.pdf]`. It writes a PDF/A-1b certificate and a CSV of the order's runs beside it, and it must work without a display.

The CLI's command table lists commands such as publish, each with its options and a handler in Commands. I need a "report" entry with a required `--work-order` NUMBER and an optional `--output` FILE.pdf. The output defaults to certificate-NUMBER.pdf in the current folder, and the CSV takes the same name with .csv. The handler is probably Commands::report, which has to be written to read the order's runs and call the certificate document code that the window uses. The document is drawn with fonts, so it needs a QGuiApplication. Today makeApplication only makes one when an argument starts with `--label-queue`, and otherwise it builds a plain core application. I'll extend that check to the case where the first argument is exactly "report". Only position 1 counts, so a value such as a work order named "report" later in the line doesn't trigger it. As with labels, it sets QT_QPA_PLATFORM to offscreen unless the user has set it.

The tests should cover several things. A work order with spaces and slashes gets a sanitised default file name. Standard output names both files and the page count. The PDF starts with %PDF-1.4 and the CSV starts with the export header. A second report of the same record is byte-identical. An unknown order, or missing arguments, is refused with a message.